The designer has no way to start a new format from an existing one without risking that file. The workaround is to open it and then use "Save as", and a stray Save overwrites the original. The designer also cannot show what a format will look like on paper. It is wanted in two places: in the main window's Archivo menu and in the design window, "Nuevo desde plantilla..." should give a new, unnamed copy of a chosen template. The design window should also offer "Vista preliminar" and "Exportar a PDF...", which print the format as it stands, saved or not, with each field's name in its place. Any failure should be reported to the user.

Today the main frame builds design windows through MakeDesign, and OpenForDesign wraps the load in a small contract. It makes the frame, calls OpenFormat(path), and if that returns false it removes the subwindow and deletes the frame. Only then does it return nullptr, so a refused key or unreadable file leaves no window behind. The Archivo menu offers NewDesign, the Abrir submenu, PrintSetup and Exit. Nothing produces an unnamed copy, and the main frame does not print anything on the designer's behalf.

For templates, I want the same "no window unless it loaded" rule as OpenForDesign, but with a different load step: the design window's new OpenTemplate, which opens the file as a copy. Rather than duplicate the create/remove/delete sequence, I'll lift it into a private DesignWith that takes a std::function<bool(CFmtdesignFrm&)>. OpenForDesign and OpenTemplate then become one-line lambdas over it. The existing comment about the window showing only with its format belongs on DesignWith now. OpenTemplate on the design side runs MayClose before Load with asCopy set, so changes in a reused window are asked about first. That matters for the command inside a design window, not for the fresh frame the main frame makes.

NewFromTemplate asks for a path through TemplateDialog::Ask(this). An empty string means the user cancelled, and then it returns nullptr without making a window. Tests need to skip the dialog, so I'll add SetTemplateChooser storing a std::function<QString()> in m_chooseTemplate and prefer it when set. This follows the pattern the design window already uses for its file chooser. The menu entry goes right after NewDesign in the main menu. Each design window's own NewFromTemplate action is connected back to this slot the same way NewDesign is in MakeDesign.

For the proof, the design window deliberately doesn't print. It emits proofPreviewRequested and proofPdfRequested, and the main frame, which owns m_printer, answers them. PreviewProof and ExportProofPdf read the DesignDocument's Bytes(), Plenova() and Path(). From those they build a FormatProof and either preview it with the window as parent or export to the given path. Taking the bytes from the document, rather than the file on disk, is what makes an unsaved format print as it stands. The design side flushes the focused property field before emitting the preview request. Construction or printing can throw PlenovaError, so both methods catch it, show e.Message() through ShowMessage, and return false. Export returns true only once ExportPdf returns without throwing. The new includes are FormatProof.h, DesignDocument.h and TemplateDialog.h; the header needs <functional> and <utility>.

Edge cases: a cancelled template dialog must leave no new subwindow. A template that fails to load, or whose key is refused, must also leave none, which DesignWith guarantees. OpenForDesign's behaviour must stay exactly as before. The proof handlers take a raw frame pointer from the signal and call it synchronously, so the frame is alive during the call.

Tests should cover several cases. With a chooser set, NewFromTemplate opens an unnamed window whose document matches the template, and the template file stays byte-for-byte untouched. An empty chooser result yields nullptr and no extra subwindow. A bad template path yields nullptr and no leftover window. ExportProofPdf writes a PDF at the path from an unsaved, modified document, and a failing proof shows a message and returns false. I'd also check that the design window's NewFromTemplate action reaches the main frame's slot.